Static and member functions across the codebase mix naming styles. InstanceGuard::Acquire, NamedMutex::Exists, the AppStartup steps such as BeginSignOn and LoadApplicationInfo, and the SharedDataSelection accessors such as GridRows and CellText start with a capital letter, while neighbouring members like acquired(), refusal() and alreadyExisted() use lowerCamelCase. The member functions should follow the lowerCamelCase convention consistently so call sites read uniformly. Behaviour must not change.

Right now InstanceGuard exposes a static Acquire() that checks NamedMutex::Exists for the accounting and tools mutexes before taking the program mutex. Its accessors acquired() and refusal() are already lowerCamelCase, so the guard's own API is split between two styles. The same split runs through NamedMutex (Exists beside alreadyExisted), AppStartup (BeginSignOn, FinishSignOn, LoadApplicationInfo, CheckInstalledVersion, CheckExporterCreated, StartupInitialize beside hasDataModule) and SharedDataSelection (GridRows, CellText, ChooseCaption, PrepareWithMounts beside sharedFolders). I rename the capitalised members to acquire, exists, beginSignOn and so on. I keep the old names out entirely rather than leaving forwarding aliases. Aliases would leave two spellings alive and keep the inconsistency going. The free helpers the tests call, such as AppInfoFailureMessage, are not members, and I leave them alone in this pass.

Because this is a pure rename, everything has to move together: the declarations and definitions, the calls inside InstanceGuard's implementation to NamedMutex::exists, and every test that calls these members. In the instance-guard test that covers the refusal loop, the check that the accounting message takes priority, and the lifetime test where the program mutex exists only while the first guard lives. The existing tests already pin down the behaviour, including the refusal texts, case-sensitive names and the release on SIGKILL. They should pass unchanged apart from the spellings. I still need to search the rest of the project for leftover callers, since a missed one will only show up as a compile error.